When a world key given with --set or in a world file is misspelt, line-sim rejects it with "not a known key" and offers no help. For example, "camera.nois" gets no hint that "camera.noise" was meant. The error should suggest the nearest known key so the typo is quick to fix.

The table reader already records every key it reads in known_, a set of bare names under prefix_. Its final check throws WorldError with "not a known key" for anything in table_ that was never asked for. The user sees the dotted name they typed, but nothing about what they probably meant. I am adding suggestions to the other user-facing errors too: world names, metrics and flags. So this check should call the same shared did_you_mean helper and append its phrase after "not a known key".

The typed key is compared as prefix_ + name. The candidates therefore also need to be dotted full names, or "camera.nois" would be measured against bare "noise". I am adding a small known() accessor that returns known_ with the prefix prepended. When nothing is close, the helper probably returns an empty string, and the message then stays as it is now. A test should pin down that --set camera.nois=3 gives "…key camera.nois: not a known key (did you mean camera.noise?)".